Forms' saved window layouts drift. A window manager can announce a window's frame only after Qt has already handled a move or resize of that window. When that happens, the widget still believes the window has no frame. Saving the layout then records the inner rectangle instead of the outer frame. The next time the window opens, it comes up smaller and lower, and it keeps shrinking and sinking each time it is saved and reopened.

Saving and loading a form's position and size should always use the real outer frame, whenever the window manager reports it.

Right now `SaveFormIni` stores `frm->frameGeometry()` as the outer rectangle. `LoadFormIni` reads its starting point from the same call, and both it and `loadSizeAndState` work out the frame's share from `frameGeometry().size() - geometry().size()`. They then place the window with `frm->move(pos)`. `OuterSizeFixer::fitToFrame` treats a zero difference as "no frame yet" and moves the window the same way.

All of these trust the widget's cached copy of the frame. Qt refreshes that copy on the widget's own move or resize. If the window manager announces the frame later, the copy keeps saying "no frame". The saved Left and Top then point at the client area, Width and Height lose the frame's share, and every round trip through the ini shrinks and shifts the window.

The window system's own window, `windowHandle()->frameGeometry()`, gets the later announcement, so that is the value to read. The other file already asks the handle in more than one place. I want one helper, `OuterGeometry`, that every caller uses. It should ask the handle only for a created top-level window that has a platform handle, and fall back to the widget's geometry otherwise, so that hidden forms and child controls keep working.

Moving needs the same care. `QWidget::move` places the outer corner using the cached frame, which may be wrong. So `MoveOuterTo` moves the widget by the difference between the wanted corner and the real outer corner. Here that covers `LoadFormIni`, the fixer's position check and the frame-share computations, including the `frameKnown` test that decides whether an `OuterSizeFixer` is needed at all. The helpers are declared in the shared header, and the placement code in the other file (`PlaceUnplacedForm`, `SetFormPosition`, `fitInto`) should switch to them too so that placement and saving agree.

One edge case: a window that is not yet created still reports no frame. The fixer's purpose stays the same, and the helper leaves that path unchanged.

Tests should compare against the handle's frame (a `frameOf` support helper) rather than `w.frameGeometry()`. One test should deliberately leave the widget's copy of the frame behind. It should check that `SaveFormIni` then stores the real frame. It should also check that loading a new position into the already-shown window puts its real outer frame exactly there.